The magazine and book stock windows fit their height to the stock sheet by setting the outer height equal to the sheet height. That only comes out right when the window frame (title bar and borders) is 25 px tall. On a platform where the child-window frame is taller, the fitted window is too short, so the last rows of a short list are cut off or nearly hidden. A fitted window should show every row whole, whatever height the frame takes.

Today StockFitAfterRebuild and StockWindowOuter take the sheet as fitting when `sheetHeight - 25 <= innerHeight`. In that case they set the outer height to `sheetHeight * kTwipsPerPixel`, plus the fit extra after a rebuild. That treats the frame as a fixed 25 px. Qt draws MDI subwindow frames in whatever height the platform and style choose, so with a 28 px frame the inside ends up 3 px short, and the list frame clips the bottom row. The fit should target the inside height: sheet minus 25 px, which leaves the list frame showing every row with 2 px spare. The outer height then becomes that inside plus the measured frame height. I'll put the inner rule in one inline helper so the fit test and the snap use the same number. The outer height is computed from it and clamped at kReportMinHeight, so the fit never fights BoundReportOuter when the frame is tiny. I'm passing the frame height in, not querying it inside, so these functions stay pure and testable.

Both callers in StockWindow need the frame height, probably through an rs::FrameHeight helper that still needs a look. Tests should cover several cases. A 25 px frame should reproduce the old values (1815, and 1830 for magazines). A 28 px frame should add 45 twips. A zero frame should clamp to the minimum. The resize snap should keep the inside with a taller frame. A widget test should check that every cell of a one-, two- or three-row list lies within the list client area.